Two CSV imports (or an import and a put) of the same records that run at once can both add them when the data files live on the server. Today the second look for repeats happens only on SQLite files, which the write lock holds from the first insert. On the server there is no such hold. Imports should refuse records another one committed meanwhile, on either storage, so that a CSV imported twice at once is added once.

Today ImportCsv looks for repeats before inserting. It looks again just before the commit, but only when not DataOnServer(): on SQLite the first insert has taken the file's write lock, so that look sees every record other imports committed. On the server there is no lock, and the look would see this import's own inserts, so it is skipped, and two imports running together can both add the same records. I want a hold that works on both storages: a program takes the file for its writes inside its transaction, and anyone else who asks waits until that transaction ends. On SQLite this is just BeginWrite. On the server it is probably a transaction-level advisory lock keyed on the table's oid.

DataFile gets a HoldForWriting that takes this hold, and on failure ends the transaction with nothing inserted. The import takes the hold and looks again before its first insert rather than before the commit, so its own rows are not yet there to be found. If repeats appeared in between, it aborts and refuses them. The record manager must also clear read-ahead windows of handles on the same file, since reads cached before the hold may be stale, and the direct record_manager include goes away. A test should pin down that a second program waits for the first one's commit and then sees its record, even through a handle that had read before. It should also check that outside a transaction the call gives kInvalidOperation, that an unopened block gives kFileNotOpen, and that taking the hold twice changes nothing.